Make `orvo stress` accept `--against native` the way single scenes already do. Today a stress campaign can only compare a driver with DirectDraw's software rendering. So when a DLL build misbehaves, there is no campaign that checks it directly against the host-built library. A mismatch should name the sequence and say where the two drivers part: the op, the fill, how many pixels differ and the first one. The printed replay command must run the same two drivers so it finds the same parting. Sound builds must report no mismatches.

Right now `Stress` prints the driver name and hands `o.stress` and `makeDriver` to `orvo::stress::Command`. The only comparison a campaign makes is against DirectDraw's software, run after it. The report path says so too: `record->comparedWith` is set to that wording whenever the run does not part. `Parse` already accepts `--against native` for other commands. It checks that a DLL is chosen and that `--compare` is not also given. But stress never looks at `o.against`, so a user cannot point a campaign at the second driver.

My plan is to build a `DriverFactory` from `OtherOf(o)` and pass it to `Command` as an extra argument, on both the plain path and the report path. Then the campaign runs both drivers on each sequence. If the other driver is a DLL, I make one from a throwaway `HostSystem` first, so a DLL that cannot be loaded fails up front, the same way the main DLL is probed. I also print an `against:` line beside `driver:`. In the report, `record->other` becomes "the other driver", and `comparedWith` names it when the run does not part. The stress library's handling of this factory still needs checking so that mismatches come out in the "the drivers part" form.

Replays are the trap here. A replay command built only from `replayDriver` would rerun the sequence against software alone and could miss the parting entirely. So in `Parse`, once `--against` is accepted, I append `--against` plus the shell-quoted value to `o.stress.replayDriver`, with a space only when something is already there. This is simpler than teaching `Command` how the other driver was chosen, and it reuses the same quoting as the rest of the command line.

The test runs 600 ops at 16 bpp with the planted DLL against native, and expects exit status 1. It matches the MISMATCH line with its replay command and the parting description on a COLORFILL Blt. The first differing pixel must sit in the fill's last column (x equals right minus 1), the reported y must equal top, and the pixel count must lie between 1 and the fill's height. Then the test runs the printed replay and expects the same parting text followed by "the runs disagree". Finally, `--driver dll` against native must exit 0 and report 0 mismatches and 0 protocol faults.